Parts of the video presenter and surface code are not laid out the way the project's formatter would lay them out. Every later edit then drags in unrelated whitespace changes. The tree should match the formatter exactly, with behaviour left untouched.

In `SdlVideo::PresentDirect`, the call to `converter_->Convert` inside the loop over `rects_` puts `sourcePitch` on a line of its own. The formatter would pack it onto the end of the first argument line, since it still fits within the column limit. The same drift shows up elsewhere. `Rgb565Converter` has over-long lines. `TDirectDrawSurface` has calls and declarations wrapped earlier than needed, an extra blank line in the anonymous namespace, and a one-line `View()` that is too wide. I am reformatting these files with the formatter rather than by hand, so the result is exactly what it produces and later runs leave the files alone.

Nothing semantic may move. The source pointer arithmetic from `r.y`, `pitch` and `r.x` must stay as it is. So must the target offset from `surface->pitch` and `bytes`, and the rest of the argument order. The existing build and tests are enough to confirm behaviour. A formatter dry run over these files should report no further changes.